The program runs only on Linux today. The file-handling layer holds a plain POSIX file descriptor and documents only Linux behaviour, so a Windows build has no honest place to keep a file handle. Its comments also say nothing of how locking, user identity, hidden temporary files and renaming behave there. We want the same File interface and helpers to serve a Windows port, with their Windows behaviour written down. Callers should keep working unchanged while the port goes ahead alongside the Windows audio and storage work.

File now keeps an int fd_, built through a private OpenedFd struct that carries an int fd. The Linux implementation uses it with flock, fstat, pwrite, read, fsync and close. Close sets it to -1. A Windows HANDLE is pointer-sized, so an int cannot carry one. I could split the class per platform, or hide a void* behind casts. I prefer to widen the stored value to std::intptr_t and rename the struct to Opened with a handle member. That keeps one header and keeps -1 as the closed mark on both systems. On Linux a small Fd() helper turns the handle back into an int at each call site, and the destructor and Close keep testing and setting -1. The InstanceLock destructor probably stores the same kind of handle_ and needs the same cast. That still needs a look.

The comments matter as much as the type. On Windows the locks have to be the share modes of the open. They then keep out every opener, not only other lockers, and I say so beside Lock. The failure code stays resource_unavailable_try_again. UserIdText becomes the user's SID there. CreateUniqueFileBeside yields a file with the hidden attribute, and CREATE_ALWAYS is refused on a hidden file, so callers must open it without emptying it. RenameFile clears the attribute, then sets it again only when the new name starts with '.', which matches how dot names behave on Linux. I also note the flags the private Open takes: O_RDONLY, or O_WRONLY | O_CREAT.

Tests should pin down four things. Close leaves the handle at -1 so the destructor does not close twice. A second exclusive open fails with resource_unavailable_try_again. A renamed temp file is hidden only for dot names. Linux behaviour stays byte-for-byte the same.